Decoding PNG thumbnails, for example when building icon sets, is slower than it should be. libpng undoes the Up filter one byte at a time, and for enlarged drawings, where most rows use that filter, this accounts for a large part of the work. There is a second problem. After the last row, libpng keeps inflating the stream to its end, so a small file can expand to gigabytes of data that is never used. 8-bit RGBA images should decode faster, with the same pixels libpng produces, and a stream that inflates far past its rows should be refused.

At present both decodePngPixels and decodePngRows pass the raw PNG to withReader. withReader first cuts the stream down to its pixel chunks with pngPixelChunks and then hands it to libpng, which reads rows into our buffers. All unfiltering happens inside libpng, including the Up filter applied a byte at a time. Nothing limits how much libpng inflates after the final row. The only guard is that the pixel buffer is sized to width times height. Trailing compressed data is still inflated to the very end, however large it turns out to be.

The common case is 8-bit RGBA without interlacing, so I want a dedicated path for it. I check the IHDR chunk directly: length 13, the expected width and height, bit depth 8, colour type 6, no interlacing, and a correct CRC. If all of that holds, I find the IDAT and inflate it myself with zlib into a batch of rows. A batch is about a page of rows, because zlib's fast loop stops short of the end of its output buffer. I then unfilter each row. Up is a plain bytewise add, so it vectorises with SSE2 when that is available and falls back to a scalar loop otherwise. Sub, Average and Paeth follow the PNG definitions, with zero to the left of the first pixel and a zeroed row above the first row. A filter byte above 4 is refused, as libpng refuses it. I considered teaching libpng to go faster, through its own optimisation options or by adjusting row transforms, but the byte-at-a-time Up loop is inside libpng and the hook the code offers is the row callback. Owning the inflate loop also gives me one place to put the inflation limit. Images in other formats still go through libpng.

Because I manage zlib directly, I wrap it in a small class so that inflateEnd runs on every exit. It uses window bits of 0, so the window comes from the stream header, and it turns off checksum validation to match how libpng is told to read these streams. Once the last row is filled, the remainder of the stream is inflated into a scratch buffer and thrown away. The stream is accepted only if it reaches Z_STREAM_END within inflateLimit. That limit is twice the size of a 16-bit RGBA image of the same dimensions, which comfortably covers a few trailing bytes, since libpng tolerates those. The libpng path gets the same guard first through endsInTime, which inflates the IDAT once before libpng reads it. That costs a second inflate for non-RGBA images, which I accept. A stream with no IDAT passes this check and libpng then rejects it.

For this to work, withReader has to take chunks that are already cut, so the caller runs pngPixelChunks once and shares the result between the fast path, the check, and libpng. decodedPixels now takes the chunks too, and the interlaced fallback in decodePngRows passes them along. The fast path needs ByteReader and bigEndian32 to walk the chunks. I need to confirm that bigEndian32 is available where the code uses it.

The output must match what it replaces. decodePngRows hands over rows in PNG byte order as little-endian words, just as libpng's rows did. decodePngPixels swaps red and blue into ARGB, which matches the earlier bgr read. Rows that are cut short fail in fill, and a stream that never ends within the limit fails in endsWithin.

The test should build 8-bit RGBA streams whose rows are already filtered, cycling through all five filters with bytes that wrap, and with a width of five pixels so that one 16-byte SIMD block leaves a tail. decodePngRows should agree with decodePngPixels after the channel swap. A stream with a couple of extra bytes should be accepted. A stream that floods far past its rows, one that is truncated, and one with filter 5 should all be rejected, and greyscale images, which take the libpng path, should behave the same way.